When there is no printer and the picture is printed to PDF, the save dialog proposes the file in the last-used folder instead of next to the picture. It should propose the PDF beside the picture's own file, under the picture's name. An untitled document should propose no name of its own.

Today PrintPicture only passes the document's file name to the printer as its doc name. WidgetDialogHost::SetUpPrinter then rebuilds a PDF name from printer.docName() and places it in m_lastFolder. That loses the picture's folder, so the PDF lands wherever the last dialog was answered. Deriving the folder from docName would mean stuffing a full path into the print job's name. Instead, PrintPicture should take the full path, set the doc name to just the file name, and build the PDF path beside it. It then hands that path to SetUpPrinter as a new argument on the DialogHost interface. An empty path means no doc name and an empty proposal, and the widget host falls back to "Zantrel.pdf" in the last folder.

Every DialogHost implementation needs the new signature, including ScriptedDialogHost in the tests. The scripted host should record the name it was given, so a test can check it without a real dialog. That test should confirm "diagonal.pdf" beside the picture, then an empty proposal after ID_FILE_NEW. Where no printer exists, it should also check that the real file dialog opens in the picture's folder with "diagonal.pdf" filled in.